The screen benchmark times the group-of-many-objects list steps only on a one-page spot document. That misses how the bulk list actions behave in a document of realistic size. We want two more measurements on a 300-page document whose first page holds the 100, 1,000 and 2,000 spot objects. The first is "Deselect" over every pick in the object-or-group dialog, with its rows written first. The second is a single click on a member in the edit-group dialog of a group of every object. For each action, report the dialog-opening time, the action time and their sum, and check all three against the existing scaling targets.

Today the benchmark writes spot pages of 100, 1,000 and 2,000 objects and picks documents of 10,000 and 30,000 picks. The list steps work on those single-page files. storeGroup takes an object count and a work folder, derives spotFile and screenedFile itself, and saves one group of every object, screened. compareListSteps then runs each step as a child per size, keeps the best of 9 rounds through bestOfRounds and reportedRun, and prints the 1,000/100 and 2,000/1,000 ratios against the 12x and 2.5x targets. Every timing is a single number per child, and every document is one page long. Costs that grow with the rest of the document, or that hide inside the dialog's opening rather than the action, never show up.

For the fixtures, I write a realspot file per size. Its first page is the existing spot content, followed by 299 filler pages built once from fixtures::largePageContent(200), for kRealPages = 300 in total. The bulk steps need a screened version of the edit-group case too. Rather than duplicate storeGroup, I change it to take an input path and an output path, and the --store command line follows. compareListSteps then passes spotFile/screenedFile and the new comparison passes the realspot/realscreened pair. main's --store branch already expects four arguments, so only the parsing changes.

Each bulk child needs three numbers, not one, so I don't reuse reportedRun. A small SpanClock records a start before choosing the menu item. It queues looks on the dialog: one marks when the dialog is first seen, and one pair around the action records its duration. Because looks run in queue order, the marks fall exactly between the queued ops. The child writes "open step open+step" to its out file. bestSpans runs each command per round, reads the three values and keeps each minimum, with round -1 discarded as a warm-up of the page cache.

For "deselect", the child picks all objects and checks that the rectangle picked exactly `objects`. It opens the settings window and presses Ok first, so the rows are written before the action; Deselect's answer then has a spot colorant to take out. It then right-clicks a cell and chooses "Deselect". A look afterwards checks that every row's state image is the unticked one, and the dialog is cancelled. For "memberclick", the child opens the real screened file, scans, and confirms via expectMembers that Group1 has all objects. It sets the splash and server flags, opens the manager, presses Edit, clicks the first member cell, and reads that the selection is exactly one pick. Failures throw, so a wrong result cannot pass as a fast one.

I factor the per-size command list into sizeCommands and the ratio printing and check into printRatios. compareListSteps and the new compareBulkSteps then share them. The ratios are applied to each of the three spans separately, so a quadratic opening cannot hide behind a linear action or the reverse. The main run calls compareBulkSteps after the list steps and folds it into `met`.

An edge case is the out-file parse: if a child writes fewer than three values, bestSpans throws naming the program rather than reporting zeros. The correctness side of these actions belongs in the dialog tests. Those should pin down that Deselect ends in the same state as unticking each row, and that a click or shift-click over many members ends as the same member changes made one at a time.